Two paint benchmarks each build the same Free page by hand: the window size, the random seed, shadows and photo loading are all copied into each one. If one copy changes and the other does not, the benchmarks quietly measure different pages. Both should build that page from one shared definition.

Today this benchmark and another one each resize a pictavo::Canvas to 1600 x 1000 and show it. Each calls SeedCollageRandom(1), enters Free mode with a photo count, and sets collage.shadowOn and calls ApplyShadowOn. Each then fills every freePhotos slot by cycling through the photo list with PhotoDrawContext::ForScreen, and finally processes events. The only real difference is the count: kPhotoCount here, 100 in the other. The shared benchpage header already holds the common pieces, drawn photos, pointer events and PaintCounter. So I'm putting an inline page-building helper there, taking the canvas, photos and count, and both callers use it.

The helper also takes a shadows flag, so a later benchmark can build the same page without shadows. Both callers pass true, so shadows stay on for both. The header now has to include the canvas and collagerandom headers. The helper must keep the same call order, and the seed must come before EnterFree, so the layout doesn't change. It must also keep the events pass before the caller installs its PaintCounter, so setup paints aren't counted. A good check is that both benchmarks still paint and report the same page as before.